In the designer, merging a selection or unmerging a merged area is undone through a whole-grid snapshot. Undo should instead restore exactly the cells of the affected rectangle, give back any merged areas that a merge absorbed, and bring back the original cell text.

At the moment MergeClick and UnmergeClick run through runSnapshot. Merge calls MergeSelection, and unmerge resets the rows and columns of every cell in the area to 1. Undo then rests on a snapshot command meant for changes that can touch anything: rows, columns, merges, the whole document. A merge only touches one rectangle. So I want a dedicated MergeCommand built on a GridRegionCommand over that rectangle. It copies the cells once, on the first redo, and does nothing else. Before that copy it records every merged area that starts inside the rectangle. Its own redo then merges or unmerges. Undo unmerges the rectangle, restores the copied cells, merges the recorded areas again, and calls undo on the region command a second time to put the cursor and selection back.

The merge has to cover the selection grown over any merged areas it touches, so MergeClick passes the result of InternalGetSelection and falls back to the raw selection if that result is invalid. Both handlers call HideEditor before pushing the command. The new test should select cells that partly overlap an existing area, merge, and check the merged area's full extent. After undo it should check that the old area is back, that the outside cell is a single cell again, and that the cell's text is intact.